When the window class cannot be registered or the window cannot be created, the log shows only a bare fatal line such as "Cannot create window !". It gives no cause, so a user on a machine without a display cannot tell what went wrong. The log should state the platform's reason before the fatal report.

Today the FQUIBWindow constructor calls PlatformRegisterWindowClass when GLiveWindows is zero and PlatformCreateWindow afterwards. If either fails, it logs a single FLL_Fatal message that names the step and nothing else. The sound renderer and the Direct3D 12 device are getting the same treatment: an FLL_Error line with the cause, logged just before the fatal one. The window should follow that pattern so that the last error line before a fatal report always explains it. I'll ask the platform layer for its reason through PlatformGetWindowProblem. That function probably needs declaring or implementing per platform, which I still have to check. I'd rather not fold the cause into the fatal message, because the fatal path may abort, and the other subsystems keep the two lines separate.

Both failure branches need braces around the two log calls now. The error line has to come first, because the fatal log may never return. A test should fail registration or creation and check that an FLL_Error line containing "The window cannot open:" and the platform's reason appears just before the fatal message.